Taking the length (abs) of a very large vector freezes the window. Summing ten million squares in quad precision takes about a second, and a stop request does nothing during that sum. The sum should respond to the evaluation watch, so that stopping it ends with "Cancelled".

The hypot loop here first finds the largest magnitude and picks a scale exponent k. It then sums the squares in quad precision over every element, with no point where it can be interrupted. The caller, euclidean_norm, already steps its watch while it gathers the elements, but the sum that follows is a long stretch with no checks. I'll give hypot an optional stop callback taken as a std::function<bool()>. With the default empty value, every existing caller keeps working unchanged. Inside the summing loop I call it only once every hypotStopInterval elements, at i % interval == interval - 1. That keeps the overhead negligible, and vectors shorter than the interval never call it at all.

If stop answers true, I return NaN so the partial sum never leaks out. The caller then checks watch.stopped() and returns cancelled instead of the length. The caller's lambda steps the watch by hypotStopInterval, so the step count stays in proportion to the work. The header declares the constant and the default argument. A test should confirm that abs on a 100000-element vector asks the watch about twice as often as the gathering alone would. It should also confirm that a stop partway through gives "Cancelled" and leaves the evaluation stopped.